The branch properties window goes stale after the mine is edited. If the shown working is changed, for example lengthened, or is freed, the window keeps the old values. It should refill itself when the mine changes, keep the user's chosen pipe, device pipe and device, and empty itself once the working is gone.

Today TBranchPropForm refills only when SetBranch is called. It holds the branch as a weak TMineObjectRef, so a freed branch is not dereferenced, but nothing prompts a Refill when the mine changes. I am giving the form a TMineEditWatch member whose callback is FollowMineEdit. SetBranch points the watch at the document's state when both a branch and a document are given, and at nothing otherwise. The same watch is being added to the node window and to the child form's status text. Calling Refill directly from the watch would reset the pipe box, the device pipe box and the device list to their first entries.

So FollowMineEdit first saves those three selections. It restores each one only if the saved index is above zero and still less than the new count, because the list may have shrunk. If Branch() is null, it refills only when ShowsFreedBranch() says the window still shows a freed working, and that refill empties it. A test should lengthen the shown working and check that the fields update and a chosen pipe stays selected. A second test should free the working and check that the window empties.